The BIFF8 spreadsheet writer (workbook, string table, sheet cells, cell-text cutting and the compound-file output) should stand on its own as a spreadsheet-format component. It should not be tied to the export feature's folder and namespace, so that other parts of the program can use it without pulling in export code. Its unit test should keep checking the same behaviour against the component in its new place. The test should also run on a machine without a display, such as a headless build server, because nothing it checks needs a GUI.

Today the BIFF test reaches the writer through headers under "export/": biffrecords, celltext, compoundfile, sheetcells, stringtable and workbook. Every type and function it touches is qualified with exporter::, including Workbook, StringTable, SheetCells, SheetCells::kMaxRows, CompoundFile, cutToCell and the ByteSink that MemorySink implements. The anonymous namespace also pulls in the record reader helpers with a using-directive for exporter::record. The test entry point is QTEST_MAIN, which builds a full GUI application object.

The writer now lives under "xls/" in the namespace xls. The Workbook implementation sits in namespace xls and reports a too-wide header with xls::Error. So the test no longer compiles against the old paths and names. It has to include "xls/…" and qualify everything with xls::, including the using-directive, which becomes xls::record. The helpers streamOf, addRows and readersProblems take an xls::Workbook&. MemorySink derives from xls::ByteSink and keeps the same write and overwrite overrides.

I could keep the old spelling alive with a namespace alias from exporter to xls, or with forwarding headers under export/. That would only hide the move. The point is that the spreadsheet code no longer belongs to the export layer, and a lingering exporter name would invite new code to depend on it again. Renaming at every use in the test is mechanical and leaves nothing stale behind.

The switch to QTEST_GUILESS_MAIN is a separate but related fix. The test uses QString, QStringList, QJsonArray and QTemporaryDir, and hands a file path to workbookProblems for the independent readers. None of that should need a window system, so a QCoreApplication is enough, and the test stops failing on a box without a display. What I still need to look at is workbookProblems, which is declared here and defined elsewhere, along with whatever it launches, including the ssconvert path. If it quietly relies on a GUI application object, the guiless main would expose that, and it would need fixing there rather than by going back to a GUI main. The moc include "export_biff.moc" and the ExportBiffTest class name stay as they are, so the test target keeps its file name.

Beyond this file, the build has to link the test against the new spreadsheet library instead of the export code. The export feature itself has to switch to the xls headers and namespace, and any leftover exporter references elsewhere need a search. The xls code now throws its own xls::Error where the export layer presumably used something else. Callers that catch export failures should be checked so that a refused sheet, such as one with too many columns, is still reported to the user.

The test content does not change in what it asserts, and that is deliberate. It should pin down that the move preserved behaviour:
- Shared strings split correctly across CONTINUE records for both the single-byte and the UTF-16 probe.
- EXTSST offsets still find their strings among very long values.
- The string table hands back stable indexes for seventy thousand texts plus a very long one, and returns them again when they are re-added in reverse.
- A sheet of 2 × 65535 + 1 rows continues onto further sheets.
- SheetCells refuses a row past kMaxRows.
- cutToCell keeps or rejects the expected prefixes.
The readersProblems round trip through a real compound file still checks the written file with outside readers. Running the whole suite headless confirms the guiless entry point.